The free-request summary only knows what this app has sent today. The account's daily free requests are also spent by other apps and on the website, so the "N of M left today" figure drifts upward and goes wrong. The service's key details can now report the day's limit and remaining count, and those numbers should be what the summary shows. They should be read after each reply, when a rate limit is hit, and at startup even when the cached model list is used. Frequent checks must not pile up overlapping requests or mix up two days' numbers.

Today `FreeQuota` keeps a local daily count and treats the service's numbers as known only when a stream fails with a stated daily limit: `noteDailyLimit` stores limit, remaining, reset time and the count at that moment. `noteKeyInfo` records nothing but the free-tier flag, and returns early unless it is true. The key is read only when a model refresh goes to the network, so a cached start never asks. Any spending outside this app is invisible until the service refuses a request. The key details reply can now carry the day's free requests, and `KeyInfo` gains a `daily` part to hold it. So the fix is to turn those into a stated record whenever they arrive, and to ask more often.

A reply is only meaningful relative to when it was asked. Probes sent while the check is in flight would go uncounted if I took the count at answer time, so I capture the time and `day.count` at the ask and store the count as the baseline. I take the smaller of that and the current count, because the day's count may have dropped since the ask, for instance after `forget`, and the baseline must not exceed it. The reset time is the next UTC midnight after the ask. I also store the ask time on the stated record, and `noteDailyLimit` fills the same field with the current time. If the ask happened on one UTC day and the answer arrives on the next, the numbers could belong to either day, so I skip them and log why. The free-tier flag is still applied in that case. A reply is worth handling if it says free tier or carries daily numbers. I split `noteKeyInfo` into a thin wrapper over a function that takes the ask snapshot, so `checkKey` can pass the snapshot it captured.

Checking after every reply could start overlapping reads. `checkKey` currently cancels the running check and starts another, which would throw away a reply that is nearly done. Instead, if a check for the same key is already running, I set a flag and start one more check once it finishes. A different key still cancels the old check. The client is held through a `QPointer` so the follow-up read never touches a destroyed client. `forget` clears the remembered key and the flag. I also add `serviceRemaining()` so callers can read the service's own figure.

Elsewhere, `AppModel` drops the refresh-driven trigger. It checks when streaming ends, on the client's new `rateLimitAnswered` signal, and at the end of `refreshModels`, because the cached ladder does not carry the day's numbers. `parseKeyInfo` reads `free_model_daily_requests` without requiring the tier flag.

Tests should pin a few things. With the service reporting 45 of 50 spent elsewhere, one reply should leave exactly "4 of 50 free requests left today". A cached start should still read the key once, and its probes should be counted exactly. With a held key answer, repeated triggers should lead to one read in flight plus one follow-up, not a burst. A midnight crossing would also be worth pinning if the clock can be faked.